Several test helpers that build fake JSON replies (the PC suggestion, mobile suggestion and related-words builders), plus one code-page test expectation, begin a string concatenation with a raw character pointer, either a literal or a ternary that yields one, followed by `+ std::string(...)`. Our stricter diagnostic or lint setup flags this form. The helpers should read cleanly and pass those checks, and the JSON they produce must stay byte-for-byte the same.

Each loop in `pc_reply`, `mobile_reply` and `related_json` currently does `json += (i ? "," : "") + std::string(...) + ...`. The left operand is a `const char*` from the ternary, so the expression depends on `operator+(const char*, const std::string&)` and builds a temporary before appending. It is correct, but it is the pattern that analysis tools complain about, and it is easy to misread as pointer arithmetic. I plan to split each iteration into two appends: first `json += i ? "," : "";`, then `json +=` the rest of the element, still starting from an explicit `std::string`. The separator logic stays the same. Index 0 gets no comma and every later element gets one, so the output text does not change.

I prefer this over wrapping the ternary in `std::string(...)` because two appends make the separator step obvious and avoid the extra temporary. The same pattern shows up in a benchmark-style `pc_reply` with nested loops over `k`, `l` and `t`, and in a code-page expectation that writes `"a" + std::string(kGbReplacement)`. Those get the same treatment, with `std::string("a").append(...)` for the expectation. Nothing new needs testing. The existing tests that parse these replies should still pass unchanged, since they confirm the JSON is identical.